Two checks in the conversion tests are too strict or are measuring the wrong thing. When the Korean font face "나눔고딕" is set, the test requires the subtitle strip to differ from the default render by a mean of more than 3.0. A smaller real change in glyphs is already enough to show that the font was applied. For the portrait phone clip, the red and blue edge regions are sampled at an offset and width that do not line up with how the raw frame rows are laid out. I want both checks to measure what they are meant to measure.

The colour-route test renders once with the default font. It then sets `job.settings.fontface` to a Korean face and renders again. The test requires the mean difference of the bottom strips at 0.8 to exceed 3.0. What the check should prove is that the face was really picked up. If the face cannot be found, both renders fall back to the same font and the difference is exactly zero. So any clearly non-zero threshold separates the two cases. Demanding 3.0 ties the test to how many pixels a given glyph set happens to change. I lower the threshold to 1.0 and add a comment explaining why zero means fallback. I considered comparing against an explicitly known font. That would add a new dependency, and it is not needed.

In the phone case, `FrameRegion` is called on frame 1 at x=10 with a width of 30. The comment I am adding says the raw frame's rows are not padded. The sampler probably reads whole 4-byte groups per row, so a region that starts or ends partway through a group gets cut or misaligned. I move the red region to x=8 and widen both regions to 32, keeping 60 rows each. Then each row covers whole groups. With 32×60 = 1920 pixels, I raise the thresholds from 1600 to 1700 so they keep roughly the same margin as before. The blue region's x stays at `c.width - 40`. I still need to check that this offset is also aligned for every `c.width` in the cases, and how `FrameRegion` reads rows.

Both edits change only assertions, not production code. The test should pin down that the font truly changes rendering, and that portrait rotation puts red on the left and blue on the right on either platform.